The headless simulator, quivex-sim, can only replay key scripts from start-up. It has no way to drop straight into a full game, a level practice, a boss practice or a boss rush. Getting into play means scripting the menu by hand. Its end-of-run summary also always reports zero enemies and zero enemy bullets, so it says nothing about what is actually on screen. I also want a one-shot mode that renders every model on the real renderer into a single PNG, so models can be checked by eye. It should not need a frame count.

Right now the runner parses --frames, --dir, --keys, --seed, --gl and --shot. It starts the program, runs warm-up frames and then feeds scripted input. `--frames` is mandatory. PrintSummary prints held, peak, weapon and a state hash, but the enemies and bullets lines are hard-wired to the literal 0. Any regression test that diffs the summary is therefore blind to enemy pool or bullet behaviour. That is cheap to fix now that the enemy pool and enemy bullet code expose state I can count. I will use CountActiveEnemies and CountEnemyBullets from their headers, which I still need to confirm exist with those signatures.

For starting play I do not want to invent a separate start path in the runner. The game-flow module's StartFromMenu(kind, level) is documented as what the menu does to start a game of each kind. It takes a level index 0..3 that full game and rush ignore. Calling that keeps the simulator faithful to the real menu, including music and the CurrentLevel and SpeedSetting setup. Poking at CurrentLevel and calling StartPlay directly would skip whatever the menu does around it. I call it after RunWarmUpFrames, so the game is started exactly as a menu selection would be after start-up. A startKind of -1 keeps the old behaviour when --start is absent.

The --start syntax takes one word, or two for level and boss: "full", "rush", "level L" and "boss L". L is read as a second value, validated to 1..4, and converted to the 0-based index StartFromMenu expects. Anything else is a usage error, and a missing value also falls through to that error because the kind becomes an empty string. The kind maps onto the PlayKind enum values. StartFullGame is 0, so the "not set" sentinel must be negative, not zero.

The gallery is a different mode. It needs the GL renderer, so --gallery forces opt.gl on. It does not need --frames, so the frames check allows a gallery without it. Like shot files, a relative gallery path is resolved against the directory the runner started in, before anything changes directory. The gallery renders right after StartProgram and returns instead of running warm-up or play. It returns 0 on success, and on failure prints "could not write" with the path and returns 1. RenderGallery lives in gallery.h, which I include alongside the game_flow and enemy headers. Its internals need separate care.

Elsewhere, the shared reset now has to clear ship life, particles, game flow, interstitials, the enemy pool and enemy bullets. Otherwise repeated runs in one process would leak state into the hash. The usage text gains the --start forms and the gallery line.

Tests should pin several things. With --start full and no keys, the summary's hash and counts must be stable for a given seed. --start boss 1 should produce a non-zero enemy count once the boss spawns within the frame budget. Bad levels such as 0 or 5, and unknown kinds, must give exit code 2 with usage. --gallery must produce a PNG without --frames. Running without --start must still match previous summaries, apart from the enemies and bullets lines, which now report real counts.